The session's playback state (whether it is buffering, whether the user paused, the last buffering percent reported, and starting or stopping the media clock) is handled by hand in several places, each under a shared mutex. While that mutex is held, the buffering check also asks the packet queues for their fill levels, which makes the lock rules harder to state and to keep. I want this state kept together in one place with one owner, with the same observable behaviour for pause, seek, rebuffering and end of stream. I also want the queues no longer consulted while that lock is held.

Today the Session keeps playheadMutex, buffering, paused, lastPercent and a MediaClock as loose members. Read, UpdateBuffering, DoSeek, ReadPackets and SetPaused each take the mutex and change some of these fields, all but Read together with clock.Start, Stop or Set. The same rules are written out five times. UpdateBuffering holds the lock for all but its SetState calls, including the calls to LeastBuffered, QueuedBytes and MostBuffered. Those calls take the queues' own locks, which is why the header's lock comment needs an exception that lets the queues be asked under playheadMutex.

I plan to move the four fields and the clock into a Playhead member that owns its own lock. It gets small operations named after what the session means, not after which fields change: StartBuffering, EndBuffering, NewPercent, Rebuffer, SeekTo, StopAtEnd and SetPaused, plus Buffering() and Clock() for reads. The session then only decides when each of these happens. I keep one lock and one object rather than splitting buffering and paused into separate atomics. Pause and buffering together decide whether the clock runs, so that decision has to be made under a single lock, or a pause could land between the two checks and leave the clock running.

The harder part is UpdateBuffering. I want to read Buffering() and compute least, the queued bytes and the most buffered without holding the playhead lock, and then act. That is sound only because the reader thread is the only one that starts or ends buffering. The control can only pause, and SetPaused alone never flips buffering. I'll state that in a comment where the check is made. A pause that arrives between the check and the act is still handled, because EndBuffering reports whether playback is really playing, presumably by checking paused under its own lock. The session then sets Playing or Paused from that answer instead of from a stale copy. In the same way, Rebuffer has to refuse while paused, which keeps the old !paused condition, and it should reset the percent and stop the clock. NewPercent takes over lastPercent and returns a negative value when nothing changed, so the Buffering state is only published on a real change. I also compute LeastBuffered once and reuse it for both the threshold test and the percent, rather than asking twice.

Other details carry over as they are. DoSeek still resets starved, but outside the playhead, since it is an atomic. Read's start of buffering did not touch lastPercent before, and StartBuffering should leave it alone too, so the first report still goes out. Halt, Snapshot, NoteEmpty, RequestSeek and the Decoding interface's Clock() reach the clock through playhead.Clock(). The clock has its own leaf lock, so reading Now or Running, or calling Wake, needs no playhead lock, just as before.

Beyond this file, the Session struct has to swap its loose members for a Playhead and include its header. The lock comment must now say that under the playhead's lock only the clock is started, stopped and set, and that the queues and the clock have leaf locks of their own. The Playhead type itself still has to be written, and its methods must match the call sites exactly as described.

Tests should cover several points. Pausing during buffering and then filling the buffer ends in Paused with the clock stopped, and unpausing starts it. Starvation while paused does not start a rebuffer. A seek sets the clock to the target, stops it and reports Buffering at zero percent. Repeated UpdateBuffering calls at the same fill level publish the percent only once. Reaching the end of the stream stops the clock and reports Stopped.